The report exporters repeat themselves. The HTML writer emits each section and row field as its own value-then-comma step, and the comparison variant of `html_write` carries its own copy of the open, write and close steps with their error messages. That copy exists because the shared file writer can only hand its callback the report itself. The JSON summary spells out every counts object by hand. I want one shared path for writing a file, able to append as well as create, and compact field output. Every exported file must stay byte-for-byte the same.

Today `write_data` writes each section as ten values. Each value is a `json_int` or `json` call, and a hand-written `out_write(out, ",", 1)` sits between each pair. Each row starts the same way with its kind and style. It is easy to drop or double a comma here. The comparison overload of `html_write` opens the file with `out_open_file` and calls `html_page`. It then closes the file and builds the "cannot create: " and "cannot write: " messages from `strerror`. That is the same work `write_output` already does. It cannot use `write_output` because that function takes a plain function pointer of the form `(OutBuffer&, const XrdReport&)`, and the `Comparison*` has no way through.

I will change `write_output` to take a `std::function<void(OutBuffer&)>` so callers capture whatever they need in a lambda. I will also give it a `bool append` that picks `out_open_append` over `out_open_file`, so a later caller that adds to an existing file does not need its own copy of this code. Another option is an extra `void*` or a second overload for comparisons, but a lambda is the form the rest of the code can grow into. The header needs `<functional>` and no longer needs the `XrdReport` forward declaration. The JUnit caller and probably the other `html_write` overload must move to the new signature, and I still need to check for other callers. In the JSON summary I will replace the hand-built counts objects with a helper that takes name and count pairs. It must keep the `{"`, `": ` and `, "` spacing exactly as it is now.

For the fields, I will write a small variadic helper. It folds over the comma operator, which runs left to right, and puts a comma before every item except the first. A `json_item` overload for `long long` and one for `const char*` pick the right writer. I need to check the actual types of `s.parent`, `s.state`, `s.title_style`, `s.name`, `s.title` and `s.anchor`. Each one must resolve to one of these overloads without ambiguity. The conditional that blanks the segment still produces a `const char*` in both branches. The trailing comma in each row, before the link target, stays outside the helper.

Tests should compare the HTML, JUnit and JSON outputs with what is produced now, byte for byte, and include a comparison report. They should check that an unwritable path still gives the "cannot create: " message and returns -1. They should also check that append mode adds to an existing file instead of replacing it.